When SBR or PS processing fails, the audio decoder passes the SBR/PS wrapper's own status values straight back to the caller. This happens when a unit is decoded and when a parameter change reconfigures SBR. Callers then get numbers that are not part of the decoder interface's error set, so they cannot tell what went wrong or handle it. Both paths should report these failures as the interface's own error codes. Success should stay success, and the library's positive failure codes should still fail only the current unit.

Today applySbr takes the SBR result r and replaces any positive value with MP4AUDEC_FAILURE. The comment says these are the SBR library's own codes 12 and 14, and only the unit fails. Every other value is returned as it is. That covers the wrapper's failures such as SBRDEC_ERR_MODE, SBRDEC_ERR_CU_SIZE or SBRDEC_ERR_MEMORY, which are probably non-positive because the r > 0 branch does not catch them. The same leak exists in mp4AudioDecSetParameter, which stores the raw result of sbrDecReconfigure through store. So the value the caller gets, and probably whatever store records as the last error, can be a wrapper constant instead of an MP4AUDEC_* code.

I want one translation helper, used in both places, rather than mapping inline at each call. A switch over the six wrapper errors gives the interface codes: mode becomes MP4AUDEC_SBR_CHANNEL_MODE, CU size becomes TOO_MANY_SAMPLES, config becomes NO_CHANNEL_MAP, channels becomes NOT_SUPPORTED, and memory becomes OUT_OF_MEMORY. SBRDEC_ERR_NO_SAMPLES has no obvious twin. I map it to MP4AUDEC_BAD_CHANNEL_INDEX, which matches what a CU buffer without samples reports elsewhere in this file, and I note that next to it. The default passes the value through, so 0 stays 0 and anything unknown is untouched.

In applySbr the positive case has to return MP4AUDEC_FAILURE before the helper runs. That keeps the current "fail this unit, decode the next" behaviour and keeps the helper from seeing those values. Tests should check each of the six wrapper errors through both paths. They should also check that positive library codes still give MP4AUDEC_FAILURE and that success still returns 0.